When two saves write the same new file at the same moment on Windows, one of them fails outright. Both see that no file exists, and whichever moves its temporary file into place second is rejected because the name is now taken. Elsewhere, the later save simply wins, as a rename would. Windows should behave the same way, so concurrent first-time saves both succeed and the last one's contents remain.

Right now ReplaceFileContents decides up front whether the target exists. If it does, it uses ReplaceFileW. If not, it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, which refuses to overwrite. When another writer creates the file between our existence check and our move, the move fails. The code then deletes our temporary and reports failure, even though the save was otherwise fine. I don't want to switch to ReplaceFileW at that point. Our temporary was already created for a new file with owner-only permissions, so moving it in with MOVEFILE_REPLACE_EXISTING gives the result a fresh file would have, and the later writer wins.

The error from the losing move varies. It can be "already exists" or "file exists". While the other writer's own move is still settling, the name can also briefly return access-denied or sharing-violation. I'll accept those four codes, retry only when !exists, and bound the loop at 50 attempts. The first retry runs immediately and later ones sleep 2 ms. Any other error, or running out of attempts, still ends in the existing cleanup path. A test should start many threads saving the same nonexistent path at once. It should check that every call returns true, that the file holds one writer's full contents, and that no temporaries are left behind.